When a slide is shorter than the transition that brings it in, the show's timing goes wrong. The slide before it keeps leaving for the full transition time. So it is still on screen after the new slide's own time is over, and it overlaps the next transition out. A show of 250 ms slides with 1000 ms dissolves ends up drawing the wrong slides. A slide's way out should last no longer than the slide that is coming in. Then every frame shows the slide of its time. Transitions that fit their slides should keep their full length.

The timing a show source gives each slide has a start, a stop, a transition in, a transition out and an end. A slide leaves by the next slide's transition in. The existing timing test, which already cuts the transition into a short first slide, suggests the way in is clipped to the slide's own length. The way out probably still takes the next slide's effect time whole. When the next slide is shorter than that effect, the outgoing slide is still leaving after the incoming slide's own transition out has begun. Three slides are then on screen at once, but the loader and root item only hold one transition. The engine then draws a slide that does not belong to the time.

The fix is to make a slide's transition out equal to what the next slide actually takes as its transition in. That is the next slide's effect time, cut to the next slide's length. When cut, the end then falls exactly at the next slide's stop. I prefer this to special-casing very short slides in the loader or the drawer, because it leaves one rule in the timing. Everything downstream, such as the slide at a time, next and previous jumps, and the cache window, reads these times and does not have to re-derive them.

Several edge cases matter. A cut, made with the "quick" effect and a time of 0, gives a transition of 0 on both sides. A 3000 ms slide coming in by a 5000 ms dissolve must give the slide before a 3000 ms way out, not 5000. In a repeating show the last slide leaves by the first slide's way in. That way in is clipped to the first slide's length, so a 2000 ms dissolve into a 500 ms first slide makes the last slide's way out 500. In a closing show the last slide has no way out at all. The lead-in leaves by the first slide's clipped way in. Transitions that fit, like 1000, 2000 and 3000 over slides of 5000, 4000 and 3000, must come out unchanged.

Other code probably needs to follow. The jump helpers (NextSlideTime, PreviousSlideTime, SlideStartTime) take a paused flag in their tests, and paused jumps land after the transition. These still need a look against the new ends. The engine and a frame-by-frame root item test should show that a show of twelve 250 ms slides with 1000 ms dissolves draws the transition into the slide of the time.

In this file I want one table-driven test covering these shows. For every slide it should check the full times of start, stop, in, out, end and the last field. It should also check the lead-in against the first slide's way in, so that clipping on both sides and the wrap at the end of a pass are pinned down.